Changing the user PIN, verifying the PIN or setting the device label can reach the wrong token. These actions go to whatever token the device manager has open at that moment. Token events, modal dialogs and other pages can change that token while a dialog or form is being filled in. With several tokens plugged in, or one pulled and another inserted, a PIN change or a wrong-PIN retry can land on a token the user never chose. Each of these actions should act only on the token the user picked. If that token is no longer there, the action should fail and report it.

Right now btn_changePin, btn_changelabe_ok, btn_verifyPIN_ok and btn_changePIN_ok each call cDevMgr::getInst() and then go straight to ChangePIN, SetDevLabel or VerifyPIN. They rely on whatever device handle the singleton holds. Nothing ties that handle to the row the user picked. btn_changePin is the worst case. It runs SetPin as a modal dialog, and dialog.exec() runs a nested event loop. Token insertions and removals are handled in that loop, along with anything else that reopens a device or container, so by the time exec() returns the manager may point at a different token. Wrong-PIN attempts count against the retry limit, so sending one to the wrong token costs that token a try.

The rest of the window is moving toward a TokenChoice kept in m_choice, and the device manager now has an open(choice) that reopens by name. forceUserPinChange already reopens before each attempt and stops when the token is gone. I want the same pattern here: reopen the chosen token right before the operation, and skip the call if open fails. The alternative would be to keep the old handle and compare serial numbers afterwards, the way the removed deviceOfConnectedToken did. That leaves a window between the check and the call, so reopening by name is simpler and closes it. For btn_changePin I copy m_choice into a local before constructing SetPin. Events that arrive while the dialog is up may update m_choice, and the change must go to the token chosen when the dialog opened. The inline forms (label, verify, change-PIN ok) read m_choice at click time, because that is when the user commits to the action.

On failure, the open error flows through the same rv. btn_changePin passes it through keyops::resultMode, so a vanished token shows as a failure, not as a PIN result. The retry count stays 0 because ChangePIN never ran. I should check that resultMode maps the error codes open can return to something sensible. The label path maps any non-SAR_OK to kModeFailed, which is enough. In the verify path the cert-import button is enabled only when rv is SAR_OK, so a failed open doesn't enable it. I still need to confirm that open does not disturb any container handle the certificate page expects, since these actions reopen the device.

For tests: with two tokens present, open the change-PIN dialog on one. While it is up, remove that token and insert the other, or fire an event. Confirming must not touch the other token: its user PIN tries left stay unchanged and the user sees a failure. A second test checks that a wrong-PIN verify still decrements the tries of the chosen token only.